Several spots in the news backend and its worker tests are laid out differently from what the project's formatter produces. Examples are hand-wrapped call arguments, lambdas broken across lines that would fit on fewer, and a constructor initializer split needlessly. Running the formatter over these files rewrites them, which puts unrelated whitespace noise into later changes and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour and with every test still asserting the same things.

In the worker test file, three places are out of line with the formatter. The first is the `AddHeadline` call in `SetUp`, which wraps the `Item(...)` arguments under the open parenthesis. The second is the `seen.push_back("record " + ...)` line inside the event callback, which splits before `std::to_string`. The third is the `EXPECT_EQ(sink.events, (Lines{...}))` in the search-table test, which breaks the `Lines` initializer in the middle. The backend sources have the same kind of drift. The `Session` constructor's initializer list is on its own line. In `runReload`, the `queueBatch` call's arguments are broken at a different point. The `PostJob` lambdas in `Reconnect` and `endBulk` are nested in an odd way. The one-line `postWrite` lambdas in `AddService` and `AddExchange` are spread over three lines.

I am taking the formatter's output as it is and not hand-tuning a layout I happen to like, because any manual choice would drift again on the next format pass. That means the test becomes, for example, an `AddHeadline(` with the whole `Item(...)` on one indented line and `false` on the next. It also means the search-events expectation moves to a single `Lines{...}` line after `sink.events,`. No tokens change: the strings, the keys passed to `NEWS_iGetHeadline`, the order of expected events, and the lambda captures all stay identical.

Because this is purely whitespace, there is no new test to write. The check is that the existing worker tests build and pass unchanged, and that running the formatter again leaves these files untouched. Other files in the project probably still need a format pass to check for similar drift.